Running QuillIDE with --help today prints Qt's full option list alongside ours. That includes debugging switches like the QML debugger, reversed layout, sessions and plugin paths, which mean nothing to someone who just wants to write a small game. The usage line also names whatever path the binary was started from. The help should instead list QuillIDE's own options and then only the display settings a user may need: the window system and the scale factor. It should also say where the workspace is kept. The usage line should name the program simply as QuillIDE, and --help-all should keep working.

At present showHelpAndExit builds a parser with addOptions, which calls addHelpOption, and feeds QCoreApplication::arguments()' first entry plus "--help-all" to parser.process. Qt then prints its own complete list, with every platform and debugging option, and exits. The std::exit(0) after it is only there for the compiler. The function is marked noreturn, needs the application object, and can only print what Qt generates. Its text cannot be trimmed or extended.

I want the help as a plain string, so I will add a helpText function and reduce the printing to an fputs to stdout. In addOptions I replace addHelpOption with our own -h/--help option. I also add a --help-all option flagged HiddenFromHelp, so it is still accepted but the output shows one list. The parser's helpText then covers only our options. I append a fixed block covering --platform (xcb, wayland, offscreen) and QT_SCALE_FACTOR, and noting that the workspace lives in QuillIDE/ under $XDG_DATA_HOME, or ~/.local/share when that is unset. Filtering Qt's generated output by option name would be fragile. Listing the few useful settings by hand is clearer. Qt still accepts the options left out of the help.

For the usage line, I find "Usage: " and the following " [options]" and replace the text between them with "QuillIDE". The replacement only happens if both are found, and in that order; otherwise the text is left alone rather than mangled. The length 7 is the length of "Usage: ". Since printing no longer exits, main must return 0 itself after showHelp. The header loses showHelpAndExit and its noreturn, gains helpText and showHelp, and the ShowHelp enum comment changes. The include swaps cstdlib for cstdio. readCommandLine probably has to map both -h and --help-all to ShowHelp now that Qt's built-in help option is gone; that needs a check.

The install-tree test for --help should keep expecting --help, --version and --platform. It should expect QT_SCALE_FACTOR in place of --qwindowgeometry, which is now deliberately absent. A test of helpText could also check that the usage line reads "Usage: QuillIDE [options]" and that --help-all is not listed.